A shot's roll and the scoreboard disagree about what a three is. The roll calls every shot from six metres or more from the basket a three. The scoreboard only awards three points beyond the 7.95 m arc, which is measured around the point behind the end line. So a wing shot 6.4 m out is rolled against the three-point table, made on a three attempt, and then scores two. The roll should treat a shot as a three exactly where the scoreboard does, on every part of the court, so attempts, makes and points agree.

Today ShotCheck takes the straight-line distance to the attacked basket and compares it with kThreePointCheckDistance. Below it, the shot counts as a two-point attempt and is rolled with TwoPointCheck. At or above it, it counts as a three and is rolled with ThreePointCheck. The checks fixture test says this boundary is six metres, and TakesThree uses the same constant. ResolveShot decides the points another way. It measures from the shot spot to the end-line point and compares that with kThreePointDistance (7.95 m), with a small tolerance so a spot on the line counts. Because the arc is centred behind the basket, the two rules only roughly agree straight out and differ more and more toward the wings and corners. That gap is the bug: a shot from 6.4 m on the wing is checked as a three and scored as two.

I don't want two geometries that merely approximate each other. The arc test should live in one place, and ShotCheck, TakesThree and ResolveShot should all call it. I'll pull the hypot-with-tolerance check out of ResolveShot into a free BeyondThreePointArc, and add a CCourtPlayer::BeyondArc that finds which end line is attacked and asks the match for its end-line point. The distance to the basket still picks the row in the two- or three-point table, because that table is keyed on the true distance. Only the choice between two and three changes.

The checks fixture places the shooter at (distance, 0, -10), which is to the side of the basket at (0, 0, -10). That only worked because the old rule ignored direction. Under the arc, 7 m to the side is still inside it, so those cases have to move straight out along z, to (0, 0, -10 + distance). There the arc begins 6.07 m from the basket: 7.95 m around a point 1.88 m behind it. So 6.0 m is now a two and needs a two-point row at 6.0, while 6.1 m is the first three. The cases should pin both sides of that edge with hit and miss rolls. The attempt total after the loop becomes 10.

I'll also add a case beside the basket: 7.5 m to the side, with a two-point row at 7.0, must be checked as a two and can score. That shows the arc reaches farther out on the wings. The club-level test's three-point spot at (7, 0, -10) is also inside the arc now, so it moves to 7 m straight out, (0, 0, -3).

One more mismatch remains. ShootStep rolls when the shot starts, but ResolveShot scores from flags.shotSpot, which is set at release. I'll move the roll, and the close-shot field-goal counting that goes with it, into a release hook. Then the roll and the points are judged from the same spot.